When a round's review results cannot be saved, they are simply dropped. The player gets only one vague notice, and no reason is given. Results should be kept and saved again later. Each failure should say why it happened. Players should be warned at close if results are about to be lost, and told why the daily review cannot start when the memory cannot be opened.

Right now MemoryRecordFailedText takes no argument. It says only that the results could not be saved and that play goes on. RecordRoundMemory shows it once, guarded by memoryWriteFailureTold, and the round's outcomes are discarded. The store's write path returns bare bools, so there is no reason I could show anyway. I plan to have the writes return QSqlError and the store expose LastError(). Then each message can carry the system's or SQLite's own words. The refused rounds are held in a pending set so the next round retries them.

That gives three texts, each with the reason spliced between fixed Chinese phrases. The record-failed text becomes per-round and promises a later retry, instead of appearing only once. A new close-time text says the unsaved results are lost. A new unopened text says the daily review cannot start. The header declarations must match. A test should pin each string with a sample reason, to check the punctuation around the reason.